The host device seam has a link-time dependency on the virtual camera. Every host program or test that touches the seam must link testbed/vcam, or it fails to link. The seam should work without a camera, showing no devices. The virtual camera should attach only in the programs and tests that run on it.

Today the header declares platform::sim_backend() as a free function that the seam calls, and testbed/vcam defines it with a static VirtualCamera. The dependency points the wrong way. The low-level platform code cannot link on its own, and nothing can swap in a different backend. I want the seam to own a registration slot instead. The header exposes register_sim_backend(SimBackend&), and the device seam keeps a pointer that starts at a NoCamera. NoCamera reports no iav and no i2c, answers no bus address, and lets pace succeed. vcam then exposes virtual_camera() in its own namespace and header. A registrar in testbed/vcam hooks it up at program start.

The contract needs spelling out. The backend must outlive every use, and a later registration replaces the earlier one. A test should check that, with nothing registered, opening /dev/iav and /dev/i2c-0 fails. It should also check that after registering a fake backend, opens and writes reach that backend. The build files and the vcam registrar still need a look so that only its users link it.